When rendering a take, the tool prints the reload script's own chatter, such as "File reloaded", on standard error even on a normal run. That clutters the output and buries real diagnostics. Those lines should appear only when the user passes --verbose.

Today the render command lets the reload step's output reach standard error unconditionally. The fixture-take test in RenderCommand even expects "File reloaded" to be there next to "wrote 10 frames". So a quiet run of `render --mode distort` with a preview and piz compression mixes the script's lines with the tool's own summary. The fix is to keep that output back unless --verbose is given. The summary line and any real errors still go to standard error as before.

The test's expectation flips. Without --verbose, "File reloaded" must be absent. "wrote 10 frames" must still be present, and status must still be 0. The failure message should say the script's lines belong only under --verbose. A companion check with --verbose, showing the line comes back, would be worth having, but I still need to look at where the flag is parsed and how the script's output is captured. That probably touches the helper that runs the reload.